A panel view's last recorded working is handed back as an optional copy, so every look at it, even just to read one field, copies the whole record. Callers want to look at it in place without a copy, and still be able to tell when there is none.

Today `last_working()` returns an optional by value. The link window test calls it twice on the same panel: once to check that a working exists, then again to read `field`. Each call copies the stored working, which is probably more than a field number. Since the panel view already keeps the working as a member, handing back a pointer to it, or null when nothing has been entered, costs nothing and reads just as clearly at call sites. A const reference to the optional would also avoid the copy, but it ties callers to how the working is stored. That change to the accessor still has to be made in the panel view itself.

The catch is lifetime. The pointer is only good until the panel records another working, so callers must not hold it across an enter. The test should pin down both states: a panel never entered from a link, "Picture9" here, yields null, and after opening "Picture5&con5C=100&enter=con5C" the pointer is non-null and its `field` is 0. Other callers of `last_working()` still need a look, to replace `has_value()` and dereferences with null checks.